When a project gives a device target its own picture file, export does not count that file as an input. An export whose outputs land on that file can overwrite the user's picture without any warning. Export should treat target-specific files as inputs, the same as the design's own picture. It should refuse to write over them and name the file in the error.

Right now Export goes through PicturesToRestore for every screen. For each picture it takes only picture.path, dedupes it through the pictureFiles set, and adds it to inputs when Identity says the file exists under no output name. The per-target variants in picture.placing.files are never registered. The overwrite check built on inputs therefore cannot see them. If --pictures points at the folder holding a target's own file, say kept/Nokia_6600/bg.png, the export writes right over it.

The fix is to build a list for each picture: the design path plus every variant in picture.placing.files. Then I run that whole list through the same dedupe and Identity check. I don't want a separate check here, so the existing inputs mechanism keeps handling the refusal and the message. Dedup across the full set still matters, because targets and screens often share files.

The test should expect exit code 2, an error naming kept/Nokia_6600/bg.png, the kept file left byte-for-byte unchanged, and no kept/bg.png written.